The neck-move test relies on two hand-picked shapes. It covers only a few moves, and it checks fret clamping separately from everything else. I would like the neck-move behaviour checked across the same range of random shapes, neck positions and widths that the neck-position test already uses. Moving the neck should carry the fretted strings along, wrapping mod 256, unless the position is locked. Open and silent strings should stay where they are. The neck should always end up at the requested position. The test's description of the neck rules should also say that frets above 24 fall silent.

Today `MoveNeckCarriesFrettedStringsUnlessLockedAndClampSilencesWhatFallsOff` sets three fixed shapes. It moves the neck from 1 to 3 unlocked, then to 1 locked. It moves from 5 to 1, where a fret of 2 wraps to 254 and 24 drops to 20. It then calls `clampFrets` twice to see out-of-range values go to SILENT. These are useful examples, but they pin only a handful of combinations. The random test `NeckFollowsTheRulesForRandomShapesAndWidths` already builds many shapes and positions with a seeded `std::mt19937`, so `moveNeck` should be exercised there.

After `findNeckPos` and the existing position assertion in each round, I draw a target below 30 and a lock flag from the same generator. I compute the expected frets from the current `g.neckPos` before calling `moveNeck`, because the shift is `to - neckPos`. The expectation leaves each string alone if the move is locked, or if the string is 0 or SILENT. Otherwise it adds the difference as a uint8_t, so the mod-256 wrap the old test showed (2 becoming 254) stays covered. Then I assert the frets and `neckPos` together as a pair against the expected frets and `to`, with the round number in the message so a failure is reproducible.

A wrapped value can land anywhere in the byte range, possibly even on 255, the same value as SILENT. I compute the expectation with the same modular arithmetic the model is meant to use rather than special-casing it. The target range up to 29 deliberately goes past 24 - span, so the test also confirms that `moveNeck` itself does not clamp the position. Locked moves must change only `neckPos`. Because the move happens at the end of the round, it must not disturb the next round's setup. That is probably fine if each round sets fresh frets, but I should confirm.

The clamping half of the old test goes away with it. The random test's comment now states that frets above 24 fall silent, so that rule is probably already checked as part of the random rounds. I still need to look at whether `clampFrets` and its SILENT handling for values like 25, 254 and 255 are really covered there, or elsewhere, before dropping those explicit cases. I reword the comment to list that rule first, alongside the existing neck-position and width rules.